Creating or renaming a photo folder can leave things worse than before when a step fails. If the photo drive cannot be read, a folder is created as though it held no photos. If its directory cannot be made, a row is written anyway that points at nothing. If the index cannot be written, the new directory is left behind with no row, and a rename still looks as if it succeeded. Each failure should stop the operation, tell the user what went wrong, and leave the directories and the index in step.

Today `addFolder` lists the `*.JP*` files on `state.FloppyDrive` without checking whether the listing worked. Inside the `rewriteOpenIndex` callback it calls `files.makeDirectory` and ignores the result, then always appends a row and returns true. Afterwards it returns `std::nullopt` only for `Busy` or `Unchanged`, so a `Failed` write carries on to copying. The comment above the function even says a directory that cannot be made still gets its row. `renameOpenFolder` has a similar gap. It gives up only on `Busy`, so after a failed write it redraws the list and sets `state.FolderTitle` to the new name.

I will make each step's result decide the next step. `listFiles` gets an out flag, and when listing fails the user sees "しゃしんのドライブがよめません。" and nothing is created. In the callback I record `full` when `count >= MaxFolderRows`, and `made` from `makeDirectory`. The row is appended only when the directory exists, and the callback returns `made`. `Unchanged` then has two causes, so the message depends on them: the old "これいじょうフォルダをつくれません。" when the table is full, and "フォルダをつくれませんでした。" when the directory could not be made. Anything other than `Written` returns `std::nullopt`.

Leaving the directory for the next open would leave a directory that no row names. So when the write comes back `Failed` and `made` is true, I remove the directory I just made, which should still be empty. `made` starts false, so if the write fails before the callback runs, nothing is removed. I do not tell the user about `Failed` here. `rewriteOpenIndex` is gaining that message itself, and in the non-database path it keeps the in-memory table unchanged unless the write succeeds. That means `state.FolderTable` should not show the new row after a failure. In the locked path, state is adopted for every result except `Busy`, so what a `Failed` leaves in memory probably needs a look. In `renameOpenFolder`, `Failed` returns false like `Busy`. Before that, `rename(open)` has already changed the open row's name when the current folder is row 0; I should check whether that change survives a failed write. `FileSystem` must report the listing result and return success from `makeDirectory`, and every implementation and fake needs updating.

Tests should use a fake `FileSystem`. If the listing fails, no directory is made, the index is not written, and the drive message appears. If `makeDirectory` fails, no row is written and the "could not make" message appears. If the write fails after the directory is made, that directory is removed. A full table keeps the old message. A rename whose write fails returns false and leaves `FolderTitle` unchanged.